Index searches are covered only for tables kept in files, where another process writes alongside. Nothing checks that a table held in memory stays correct when two datasets on the same connection share it. One of them searches by a unique index while the other deletes keys, inserts new ones, empties the table and fills it again. A memory table hands its blocks out again from the start once it is emptied. Because of that, a searching dataset that keeps stale tree positions could silently return wrong or missing records. We want this scenario covered so a regression shows up as a failing test.

The existing test in this file, SearchesWhileAnotherProcessWritesFindOnlyWhatIs, exercises searching while another process writes. It finishes with ExpectIndexesSound, and everything it touches is file-backed. A table in memory behaves differently. After EmptyTable its block numbering restarts, so a block number that a reader cached before the emptying can point at a brand-new page with unrelated content. That is the risky case. A dataset that holds a cursor or cached path into the B-tree may look sound while actually reading recycled blocks. I want a test that would catch a reader not noticing the table was rebuilt under it.

I put it in a separate TEST rather than the existing fixture, since it doesn't need processes. Two TTavTable instances on one TTavDataBase, both connected to the same memory table "M", are enough. For the connection I need a helper from the memory-table testing support, so that include has to come in. I'll reuse the existing helpers Append, DeleteKey, KeyOf, CheckSearches, Range and TModel, so the comparison against a model map stays uniform with the other tests. I need to check that Range accepts a step as a third argument, because the last check uses one. I'm assuming a string field of width 200 with a unique index gives big enough keys. With 1200 rows that should reach depth three, and I'll assert that under a read lock so the test really walks interior pages and not just a root leaf.

The sequence should cover the distinct edges. First comes a baseline search through a. Then b does partial deletes of the low keys and inserts odd keys between existing even ones, which causes splits in the middle, and a searches again. Then b empties the table and refills it in descending order, so blocks are reused with a different layout. Then b deletes every key one by one, which drains the tree without calling EmptyTable, and inserts a fresh key set. Finally the roles swap: a empties, and b must search an empty table and find nothing.

Each CheckSearches covers the whole key range, including misses between keys, so the test pins down both the positive case (the right record is found with its K value) and the negative case (a key that is absent is not reported). The final stepped range keeps the empty-table check cheap. Every step is an ASSERT so the first divergence stops the test with a readable message.